A dry run (--dry-run) should leave every medium untouched. Today, mapping a medium may still write: stale temporaries are cleared and a dead run's journal is undone. A preview must never change the disk, yet it must still report when a medium holds an interrupted run.

Today MediumUse carries only writeProtected, diskette and note. So a mapping cannot tell a preview from an ordinary run. An ordinary mapping repairs what a killed run left behind. HostDirectory::Map removes stale temporaries as it scans, and an image with a journal present gets UndoDeadRun. Both of these write. Marking the drive write-protected is not enough, because that flag says nothing about whether this repair may happen. I'm adding a separate readOnlyRun to MediumUse, documented as "nothing is written, not even to undo a run that died". Drive sets writeProtected as well when it sets readOnlyRun, so guest writes are refused too.

A read-only mapping that finds a journal has to say so. It must not go ahead silently over half-applied changes. For images, mapping is refused outright. For host directories, I'll add a virtual interruptedRun() on FileSystem that defaults to false, and HostDirectory overrides it. A test should check three things: a read-only map leaves stale temporaries in place; with a journal file it reports interruptedRun; a normal map reports false.